Several command-line test files each carry their own near-identical helper that runs the command line in-process and captures its status, stdout and stderr. The copies have already drifted in names and details. Tests should share one helper, so that a fix or change to output capture lands once.

Right now this test file defines its own CommandRun struct, a readAll that rewinds a FILE* and reads it in 4096-byte chunks, and run(), which calls runCommandLine with two tmpfile streams. It then reads both streams back and closes them. Another CLI test has the same thing under the names CliRun and runWith. The Japanese-path test has a third version, ProgramRun, which writes to named files in a scratch folder through openFile and readFile. The shared helper will live in tests/cli/command_run.h as testing_support::runCommand, returning testing_support::CommandRun.

I want to keep the local run() as a thin forwarder rather than rename every call site. It now takes the argument vector by const reference instead of by value. The cstdio include can probably go here too, but I still need to check whether anything else in this file uses it. The tests should still pass with unchanged expectations. Once the Japanese-path tests use runCommand, they no longer write output into a Japanese-named scratch folder, so the shared helper itself must return raw bytes intact.